Today the dongle enumeration returns an empty list for two different things: no receivers are plugged in, and the list could not be read (library not loaded, port paths unreadable or mismatched, topology moving during the scan). The decoder manager cannot tell these apart. So it treats every empty result as "unknown" and never stops decoders when the last stick is really unplugged. The enumeration should report an empty list only when there are truly no receivers, and report a failure with a readable reason otherwise. Then the manager can act on "none" and log why a list was unavailable.

Right now `enumerateDongles` bails out with `{}` whenever anything is uncertain. That covers several cases: `initRtlsdr` returns null, the device count exceeds `kMaxDevices`, `usablePorts` rejects the port paths, or the count, port paths or topology fingerprint differ between the start and the end of the scan. A genuinely empty bus also yields `{}`. In `reconcile`, the manager returns early on an empty list because "an empty enumeration is not a verdict", so a receiver that is really gone never has its decoder stopped.

I'll add `listDongles`, which returns `Result<std::vector<Dongle>>` with a distinct error for each bailout. The errors are "receiver library not loaded", receiver count out of range, "USB port paths not readable", the port/receiver mismatch with path and receiver counts, "receivers changed during the enumeration", and "USB topology changed during the enumeration". I'm splitting the null-ports case out from the `usablePorts` check so the message says which one it was. I keep `enumerateDongles` as a thin wrapper using `valueOr({})` rather than changing its signature, because callers that only look for receivers are fine with empty meaning "don't know". Changing every caller would spread churn for no gain.

`DecoderManagerEnv::enumerate` becomes a Result-returning function that defaults to `listDongles`. `reconcile` returns early only on error and sets `none` from an empty success, so the existing "none" path stops decoders and publishes an empty inventory. So that a lasting failure doesn't flood the log, I'll remember the last message in `lastEnumError_`, log only when it changes, and clear it on success.

Tests need updating. The fake enumerator in the manager tests returns an error instead of an empty vector. The probe scenarios for an uncovered receiver, a repeated port path, no libusb, and plugging during enumeration now expect "enum failed" rather than "enum []". A new scenario should pin down that zero receivers is a successful empty list. The manager test should check that a failure changes nothing, while an empty success stops the decoder and feed link and writes an empty inventory.